The field that records which layers have every dot hidden on a line, and so are left unfetched, sits among the small fields before the per-line buffers. That shifts where those buffers fall in the object. The buffers should stay where they were before this field existed.

Right now m_unfetched, a u32 bitmask indexed by layer number, sits directly after the u8 m_coverDepth and before m_needed, which is sized by vdp2::kMaxLineDots, and the cell-fetch scratch arrays that follow it. Putting a four-byte value after a one-byte one probably adds alignment padding as well as its own size. That pushes m_needed and every line buffer after it to a new offset. Anything that relies on where those buffers sit, whether cache-line grouping, alignment, or layout assumptions elsewhere, is probably affected and still needs a look.

I'm moving the field to the end of the class, after m_rotationBanks, rather than shrinking its type or packing it next to m_coverDepth. At the end it cannot shift anything, and it keeps its full width for the layer bits. Its default of zero and its meaning stay the same. The comment should say why it sits there, so nobody moves it back. A test, or a static_assert, should pin down that m_needed's offset is unchanged and that the unfetched mask still starts at zero at the start of each line.